Stitching a panorama is slower than it needs to be. Each of the three masters goes through the same projection into its placed copy, and the projection mapping for every row is worked out again for each master, even though the sizes and the model are the same. I want one transform call that can take several source/destination pairs of the same geometry and compute each row's mapping only once. The output must be identical to transforming each pair separately, and the progress counter and end-of-transform reports must look the same as they do now.

Today `TransformImage` takes one `TransformRequest`. It checks the sizes and pointers, sets up the model tables and a `Job`, and walks the destination rows in chunks. For each row, `TransformRow` fills a row-sized vector of `SamplePoint`s through `RowPoints`, then calls `SampleRow` to read `r.src` into `r.dst` at that row's offset. After the loop it resets nothing further and calls `ReportProgress(e, 0)` once. `RunStitching` calls this three times in a row, each time with `kModelProjection` and a whole-image request from `master[k]` to `placed[k]`, and places each copy right after its own transform.

The cost is in `RowPoints`, which computes the trigonometric mapping for every pixel. It depends only on the geometry, the model and the job's scale values, not on the pixels. So for three same-sized masters, two-thirds of that work is repeated. One option is to cache a full image's worth of sample points between calls, but that takes a lot of memory and means deciding when the cache is stale. A simpler way is to keep the per-row points vector as it is and, once it is filled, run `SampleRow` for every pair. Memory stays at one row, and the chunking and threading around `TransformRow` stay as they are. The `Job` then carries the full array and a count, and keeps `req` pointing at the first pair for the sizes.

This only holds if every pair really shares the geometry. So before doing any work I compare each later pair against the first: widths, heights, row bytes, word counts and scale. I also require its `dst` and `src` to be non-null, because the existing validity guard only checks the first request. If any pair differs, I fall back to transforming each pair by itself, one after another. `TransformImage` becomes a one-pair call of the new entry point, and a count below one does nothing. Sampling all pairs in one row pass also assumes that no pair's source is any pair's destination. That is true for master versus placed, but I should state it as a requirement.

Progress needs care. The function resets `e.progressRows` to 0 when it lies outside [0, 64) before the row loop, and callers probably depend on how that counter advances and on the trailing `ReportProgress(e, 0)`. After the loop I set the counter to the value three separate transforms would have left: the starting value plus count times `dstHeight`, modulo 64. I also call the end report once per pair. The reports made inside the loop still happen once per chunk and not once per pair, so I need to check whether that difference matters.

`RunStitching` has to change as well. It should issue all three projections together and then copy and place each master. That reordering is fine only if each placement reads nothing but its own placed copy. I believe the placement routines behave that way, but it still needs confirming against `PlaceSorvi1` through `PlaceSorvi3`.

A test should show that a three-pair call produces byte-identical destinations to three single calls, for several models and scales. It should also check that `e.progressRows` and the number of end reports match in both cases. Other cases to cover: a mismatched pair triggers the fallback and still gives correct output, a null `dst` in a later pair is handled, and a count of zero leaves everything untouched.